Repair and recompute-bval each carry their own copy of the same output settings: the out_bvec, out_bval, out_grad and provenance paths, plus dry_run and in_place. Each also has its own code for moving originals aside and writing the files. In the Python bindings this shows up as two near-identical blocks that read the same arguments, and two separate repair entry points that differ only by glyphs. The two commands should share one definition of their outputs and one way of writing them, so they cannot drift apart in how they check, back up, write and record files.

Right now the binding builds a RepairSpec in repair_spec from six path and flag arguments, the frame maps and force_repair. recompute_bval builds a RecomputeSpec by hand from the same six arguments. On the library side, recompute_bval writes its files inline with prepare_into, write_file_replacing and io::provenance::write. Repair goes through audit_then_repair, and the glyphs switch picks between repair_with_glyphs and orivex::repair. The output fields are duplicated in two structs, and check_distinct_outputs takes four loose parameters.

I'll pull the six shared fields into one OutputSet. RecomputeSpec becomes an alias for it, and RepairSpec wraps it along with the frame maps and force_repair. check_distinct_outputs then takes the set. A shared write_outputs does the prepare-both-FSL-paths-first ordering and the optional grad file, then calls a callback to build the provenance record from the final outputs list. It returns the outputs and backups. I keep the callback because each command writes different notes, and passing a finished Provenance would not work: it needs the outputs list, which only exists after writing. Recompute passes its table as both the FSL and world tables. Repair gets a glyphs parameter on orivex::repair instead of a separate function. In the binding, run_repair works out the frame from from_grad, builds the RepairSpec around output_set(a), and forwards glyphs.

The failure semantics must survive intact. A name clash is refused before any work; for repair that was before the audit, and I still need to confirm the new repair path keeps that order. Both FSL paths are moved aside before either is written. Each replaced original stays under its .bak name whatever fails later. Dry runs write nothing. Tests should cover clashing outputs in both commands touching no file, in_place backups listed in creation order, the provenance record listing the outputs, and repair with and without glyphs giving the same report.